The POSIX output file source does too much in one place. Besides deciding what kind of output a path is and replacing a regular file through a temporary, it also holds the whole class for outputs written where they stand: standard output, devices, pipes, terminals, /dev/fd paths, and regular files whose directory takes no new file. That makes the replacement logic hard to find and review. The direct outputs should live in their own unit, with no change in behaviour. The source's opening comment should say where each part of the output handling now lives.

Today this source defines `refuseIfSame` and `DirectOutputFile` inside its anonymous namespace. Those two sit ahead of the code that picks the output's kind and builds the replacement. `DirectOutputFile` has three constructors. One is for standard output. One opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY. One duplicates an open descriptor with F_DUPFD_CLOEXEC. `learnKind()` then classifies the output with fstat: a non-regular file is a stream, a regular file opened by its own name is `kFileInClosedFolder`, and one reached through a descriptor is `kDescriptorOnFile`. The class truncates on `begin()` for in-place writes, writes in blocks or one call per line, and its destructor closes its descriptor only when it opened it, though `close()` closes it in every case. None of this has anything to do with replacing a file, yet it is roughly a hundred lines of the file.

My plan is to move both `refuseIfSame` and `DirectOutputFile` unchanged into `system/posix/direct_output_posix.h`, include that header here, and leave this file with the constants, the attribute handling for replacements, the replacing class and the choice between them. This matches the split already being made in the checker. There, `OriginalLog` hands its reading to `original_reader.h`, and the check's `ProblemReport` and `CutResultCheck` get their own headers. I do not want a new abstraction or changed signatures. I want the same class in a file of its own, so that anyone reading about replacement sees only replacement.

The header needs everything the class uses. That means fcntl.h, sys/stat.h and unistd.h for open, fcntl, fstat, ftruncate and close. It also needs `output_file.h` for `OutputFile`, `OutputKind` and `kStandardOutputName`, `failure.h` for `Failure`, and probably `interruption_posix.h` for `failWithErrno`, though I still need to check where that function is declared. `output_writes_posix.h` supplies `BlockWriter` and `writeNow`, and `FileStamp` probably comes from `file_attributes.h`. In a header, the class cannot stay in an anonymous namespace without each including file getting its own copy. The free function `refuseIfSame` must be inline, or it will break the one-definition rule if another source includes the header later. I still need to check whether the replacing class here calls `refuseIfSame` too. If it does, the function must be visible from the header instead of being made private to the class.

This file does not keep its own includes in sorted order. The new one goes next to the other posix headers, and `interruption_posix.h` moves after it. The opening comment gains a paragraph that names what stays here: choosing the output's kind and making the replacement. It also says where the rest now lives: direct outputs in `direct_output_posix.h`, the writes in `output_writes_posix.h`, and what a replacement keeps of the previous file in `file_attributes.h`. The existing comment about paths that name an open descriptor stays, since the choice of that path is still made here.

Edge cases are the same as before, because the code moves as is. Standard output is never closed by the destructor, since `named_` is false. A failed `open` or `fcntl` reports through `failWithErrno` with the output's name. `close()` flushes the block writer only when the way writes in blocks. It also clears `fd_` before closing, so the destructor does not close the descriptor a second time.

Tests should show that nothing changed for the user. Writing to standard output, to a pipe, to /dev/stdout and /dev/fd/N, and to a regular file in a directory that refuses new files should each still produce the output in place, with the same kind chosen. Giving the input log itself as the output must still fail with "is the input log itself". An in-place rewrite of a regular file must still truncate it first.